Editing actions that talk to the server (opening a record before deleting it, deleting, saving a linked or child record) report failures inconsistently when the connection is broken. If the connection was already broken before the action, the request sends nothing, yet the user gets an error box with the request's answer text, which says nothing about the connection. The action can end without a useful explanation. Each failed action should say why exactly once: the connection's own text when it is broken, whether it broke now or earlier, and the server's refusal when the connection is sound.

Today each call site records whether the client was broken before the request, then calls ShowRequestFailure with that flag and Answer(1). That helper only treats the case "broke during this request" specially: the error routine has already spoken, so it shows the box only for a client without a routine. In every other case, including a connection that was broken beforehand, it shows Answer(1). On a connection broken earlier, the request sends nothing and says nothing, so that box carries a refusal that is empty or meaningless and never the connection's text. delete_record has its own hand-rolled copy of the same logic, with brokenBefore and brokenNow around ShowIfNoErrorRoutine, and it has the same gap.

The header next to these helpers already describes the wanted rule. A break during the action is said by its routine. A break from before is said at the failure site. A refusal on a sound connection shows itself with "if (!once.broken()) session::ShowError(refusal)". So I am replacing the wasBroken bookkeeping with an ErrorsOnce object built over the client before the request. It is the same object the editor window's showRequestFailure now takes. Its broken() reports the broken state and, as far as I can tell from its contract, says the connection's text when the routine did not. I am deleting ShowRequestFailure and ShowIfNoErrorRoutine rather than patching them. A flag-based helper cannot say the connection's text, and keeping two ways to do this invites drift.

In delete_record I put the opening request in its own block together with its Hourglass and ErrorsOnce. The locked record is then released when the block ends, which replaces the explicit reset, before the yes/no question. The delete path needs care. The refusal and the broken state must both be read before edit_request_close, because the close's reply replaces Answer(1). After the close and after the hourglass is released, a broken connection goes through once.broken() and otherwise the saved refusal is shown. In create_linked_record the two save paths, the parent-first save and the child save, switch to the same idiom and keep their hourglass release order.

Tests should cover four cases for each action. A refusal on a sound connection shows Answer(1) once. A break during the request with an error routine shows only the routine's message. A client without a routine still gets exactly one message. A connection broken before the action shows the connection's text once and opens or deletes nothing. For delete, the refusal shown must be the delete's text, not the close's. I still need to check whether ErrorsOnce's lifetime spanning edit_request_close can cause a second message there.